When a serial adapter is pulled out, the frames that reached the port just before it went can be lost. They were received, and they should be logged or printed. Instead the port reports the device as gone and closes, and the last bytes never reach the rx log (tolvaner.rxd) or listen's output. This can happen whether the window's poll arrives at once or a little later. The wanted behaviour is that everything read before the unplug is still delivered and logged in order, with no gaps and no partial frame, and only then does the port close as gone. That close must not bring up a message box and must not leave a reader running.

Today the POSIX serial layer's status call returns kGone as soon as the input queue says Gone(), even when bytes are still queued. If the queue has not noticed yet, the FIONREAD ioctl on the hung-up terminal fails with EIO and the call returns that error. The read call has the same problem: if Take yields nothing and either the queue is Gone() or Alive() fails, it reports kGone. The reader thread may still be holding the last chunk it read off the line, and that chunk never gets queued before the port is declared dead. The Win32 layer has the same shape with ClearCommError. So the window's poll can see "gone" while real frames sit in the queue or in the reader's hands, and they are never written to the log.

The fix is to treat the input queue like a driver's queue: it reports gone only after it is drained. In the status call, if the ioctl fails while the queue is not yet Gone, I wait a bounded time for the reader to see the hang-up. An AwaitGone with a settle constant seems right: short on POSIX, because the reader wakes at the hang-up at once, and about two read waits on Windows. If the wait times out with nothing queued, I return the original error. After that, kGone is returned only when the queue is both Gone and empty. Otherwise the call reports the queued size normally, and on Windows it clears driverErrors, since the driver's word is meaningless by then. The read path gets the same treatment: on an empty take from a dead fd that the queue has not yet marked gone, I await the reader and then take again. I prefer this to simply dropping the early Gone() check, because that alone would not cover the reader's in-flight chunk.

There are edge cases. A pseudo-terminal discards unread input at hang-up, so a test must unplug only after the port has the bytes. Otherwise the loss is the kernel's, not ours. The bounded wait must never hang the poll, and a device that is truly gone with nothing pending must still close at the next poll.

For the window test, I add a CounterFrames helper that builds frames carrying a 32-bit counter. Each row has the port queue them, optionally sleeps, unplugs, optionally sleeps again, and then polls until CheckBox4 clears, with a deadline. The rows cover 1 and 200 frames, at once and 30 ms delayed. Each row checks that the port closed, that the rx log has exactly that many counters, that FirstGap is empty, that no partial frame was logged, and that no message box appeared. The file's header comment should mention this new guarantee.

The CLI's listen command needs a matching test. It waits until the process's rchar in /proc shows the frames were read, then unplugs. It expects exit code 1 with "went away" in the error output and every payload printed exactly once.